The sources do not match the project's current line-width convention: some statements run past the limit, and others are wrapped earlier than they need to be. Bring this file, and the others, in line so a formatting check passes cleanly, with no change in behaviour.

In start_child, the CreateProcessW call is split across two lines. The first line ends after the two nullptr arguments that follow `0`, and it is probably longer than the width the project now uses. The fix is only to re-wrap it. The last nullptr moves down so the call continues with `nullptr, &si, &pi`. Every argument stays in the same order, with the same values: no inherited handles, flags of 0, default environment and working directory. The check on the return value, the early `std::nullopt`, closing `pi.hThread`, and the returned ChildProcess all stay exactly as they are.

I could put one argument per line, or turn formatting off around this call. I'd rather accept whatever the formatter produces, so every file follows one rule. The same reflow applies across the other platform and registry sources. It splits over-long lines and joins ones that now fit, such as run_instance's signature.

No new test is needed. The build should compile unchanged, the formatter check should report nothing, and the existing child-process tests should still pass.